When the server checks an API key against the remote verifier, the HTTP client's own loggers write the request URL, and that URL carries the key in its query. The key should never appear in those log records, in any form, while everything else they say stays intact.

Today `loggable` masks the key only in the warning we emit ourselves. It builds the key's forms (plain, Python repr, bytes repr, percent-encoded) locally. The client's loggers are untouched, so its request line still shows the key. I am moving the masking into a shared `mask_key` so the same forms can be masked in the client's records too. A scoped `KeyInLogContext` is alive around the `AsyncClient` use. It masks records only in this context, so concurrent requests with other keys are unaffected. Its filters are installed once, not per call. A test should pin down that percent-encoded and repr forms of a key are masked in httpx records, and that records from other contexts are left alone.

This needs new interned constants. `status` is probably for the filter or nearby code. The module name and fromlist tuple for `import_from` are built once in `make_late_constants`. The `params, headers, timeout` kwnames become `kw_verify`, no longer rebuilt on each verification.